The two ODBC inserted-row tests each carry their own setup and teardown. Each one finds the SQLite ODBC driver or skips, records the texts sent, and defines a local struct whose destructor resets the hooks and the SQL Server driver environment variable. The copies have already drifted. One test resets the insert-results hook both in its restore struct and again by hand at the end, and the other does not reset that hook at all. I want one shared setup and teardown that always undoes everything either test may set, so that a test which stops early leaves no hook or variable set for the tests after it.

Today `OnSqlServerTheIdentityIsAskedInTheInsertsOwnBatch` and `OnSqlServerTheIdentityIsTheLastResultOfTheInsertsBatch` are plain `TEST`s that open the same way. Each calls `dbtest::sqliteOdbcDriver()` and skips if it returns nothing. Each collects every text given to `ado::detail::odbcTextSent` into a local `sent` vector. Each builds a local `Restore` struct that clears hooks and calls `unsetenv("RIVE_SQLSERVER_ODBC_DRIVER")` when it is destroyed. The first restore struct clears only `odbcTextSent`. The second also clears `odbcInsertResults`, and that test clears it a second time by hand after its loop, just before `cn->Close()`.

The cause is copied boilerplate. The two copies differ only because one test also sets the insert-results hook. That gap is how the surplus manual reset slipped in, and it is how a future test could add a hook and forget to undo it. A destructor-based restore works when a test bails out early, but it has to be rebuilt in full by every new test.

The file's own shape points to a gtest fixture, so I'm making an `OdbcInsertedRow` class derived from `::testing::Test` and turning both cases into `TEST_F`, keeping their names. `SetUp` finds the driver, skips with the same message when it is missing, and installs the `odbcTextSent` hook to fill a member `sent`. `TearDown` clears both `odbcTextSent` and `odbcInsertResults` and unsets the environment variable. It always clears both hooks, because clearing one the test never set does no harm. This matches how the other test files here are moving their repeated `errorsOf` helpers and fault fixtures into a shared header. I keep this fixture local to this file, since only these two tests use it.

`GTEST_SKIP()` inside `SetUp` stops the test body from running, and gtest still calls `TearDown`. Nulling hooks and unsetting a variable that was never set is harmless. The lambda captures `this` in place of a local by reference. `sent` is now a member that lives as long as the fixture, which outlasts the hook, since `TearDown` clears the hook first. Inside the bodies, `driver` and `sent` now name fixture members, so the code that uses them should not need to change. The manual `odbcInsertResults = nullptr` before `cn->Close()` is dropped. `Close` runs while the hook is still set, which should not matter, but that is worth a glance. The comment above the fixture says the SQLite driver stands in for the server's, and the existing comments on each case stay where they are.

This is a test-only refactor, so no new assertions are needed. The expected texts stay as they are, including the single batched insert ending in `SELECT CAST(SCOPE_IDENTITY() AS bigint)`. What I'll check is that both tests still pass where the driver is present and skip cleanly where it is not. Tests run after them should see neither hook left set and no `RIVE_SQLSERVER_ODBC_DRIVER` in the environment.